tovactl has no way to work with a keyboard's velocity curves from the command line. It cannot read a user curve or the aftertouch curve, cannot write one, and cannot read or change the on/off curve's value. Users want a `tovactl curve` command for these jobs. The output of a read should be accepted back as input to a write, so curves can be saved to a file and restored. Bad input must be refused before anything is written to the keyboard.

Commands that talk to a keyboard go through runDeviceCommand, which takes the whole line. Their help comes from the kDeviceCommands table, where each entry holds a name, a usage line, a summary, long help and a null runner. Curves have no entry yet. I'm adding one. Its usage is get NAME [--json] | set NAME (V0 ... V127 | --file F) | onoff [VALUE], and the long help goes in a separate kCurveHelp string because it runs to several lines. The help has to state the limits users hit. The names are user1 to user4, plus aftertouch on firmware 2.1 or later. A set takes 128 values from 0 to 127, separated by spaces, commas or new lines, so the output of get reads back in. Anything else is refused and nothing is written. The onoff value is 1-127 and needs firmware 1.2 or later.

Beyond the table, --file joins the device options and is rejected for any command other than curve. The curve request is parsed in full before a keyboard is looked for, so usage errors fail early with no device traffic. Tests should pin down three things: 127 or 129 values are rejected, a value of 128 is rejected, and get's output fed back through --file round-trips.